The batch transfer talks to the clock differently from the main window and the compare. It reads raw bytes from the serial port and cuts its own messages, with its own damage and "arrived before the command" bookkeeping. The window and the compare each forward the same six port calls to the serial component and repeat the same damaged-or-not branching. Three copies can drift apart, and a fix to framing or ordering in one place would not reach the others. I want all three to handle the line the same way, so one tested behaviour covers every transfer.

Today `TBatchTransfer` puts the serial component in `rxNormal` mode and, on each `OnRxData`, pulls bytes through `ReadChar(byte, damaged)` into its own `MessageFramer`. It keeps `startChar_` and `secondStartChar_` locally. It counts `bytesBeforeLastCommand_` from `RxWaiting()` taken just before `SendString`, and it latches `damagedSinceMessage_` so that a message after a damaged byte goes to `lineDamaged()` and not to `Serial1Message`. `TForm1` and `TClockCompare` instead let `TSerial` frame through `OnMessage`, and each implements `TransferPort` by forwarding to the serial. Each also repeats the "if damaged then lineDamaged else Serial1Message" choice.

The root of the duplication is that the port adapter and the damage rule live in each owner. I'll pull them into a shared serial-backed port object and a single free function that delivers a message with its before-last-send and damaged flags. The batch transfer then drops its framer and uses `OnMessage` like the window, reading `messageBeforeLastSend()` and `messageDamaged()` from the sender. I could keep the hand framer and only share the adapter, but then the batch path would still order and flag messages by its own rules. The point is that all three see identical messages.

Edge cases need checking. The old comment says the byte count is taken before the write because a clock behind a pseudo-terminal may answer before the write returns. I need to confirm that the serial component's before-last-send marking is taken the same way, or the batch transfer could mistake a stale message for an answer. The `finished_` guard must stay, so nothing reaches `transfer_` after the end. A damaged byte that may have been a start character must still poison the following message. I should also check that `makeClockLink` sets up message framing, since `rxNormal` is no longer set here.

Beyond this file, the header loses `TransferPort`, its overrides and the framing members, and gains the port member. `TClockTransfer` must be constructed after that member. `TForm1` and `TClockCompare` switch to the shared port. The compare's `message` gains a damaged flag and `lineDamaged` goes. `ReadChar(c, damaged)` loses its last caller and can go. Tests should pin three things: a message received before a command is flagged as such, a damaged message ends the transfer as line damage, and start-character changes reach the serial component in batch mode too.